The end-of-bill discount test promises that a rate discount and a baht discount give their sum and the total, yet after a baht amount goes into the second discount it checks only the total. It should also confirm that the second rate field is cleared and that the combined discount field shows the sum. Otherwise a regression in either could go unnoticed.

In EndOfBillDiscountsAsRateAndAsBahtGiveTheirSumAndTheTotal, the test types "20" into discAmt2LineEdit and then only asserts that totalShown() reads "250.00". Two things the screen should show at that point go unchecked. A baht amount should replace a rate, as the comment further down says, so discRate2LineEdit should read "0.00". And sumDiscountLineEdit should show the combined discount, "50.00" at this step, which is the "sum" in the test's name. If the rate field kept a stale value, or the sum field were not refreshed, the total alone could still come out right and the test would pass.

I am putting both assertions right after the typing and before the total check, so they hold the same accumulated state and need no separate setup. The expected strings use two decimals, matching how the total is already compared. I still need to check that the screen code really zeroes the second rate and refreshes the sum when the baht amount is entered. If it does not, the screen code needs fixing too, not just the test.